The ledger-run benchmark compares the full run with the general ledger on against two outside yardsticks only: ledger-cli's `bal` on the same journal, and a cp of the finished report. Neither tells us how close we are to the least the work itself needs, or what the ledger adds over a run without it. I want the benchmark to also measure the floor of the same work on the same data, and the run without the ledger beside a plain pass. It should report page faults too, since fresh page touches are costly on this VM, and give pass/fail targets for the largest size.

Today MeasureSize builds the argument list for the program with `--ledger 1` and runs it interleaved with ledger-cli `bal` and a cp of the report. For each round it records wall time and peak resident memory, and then takes medians of the times and of the per-round ratios. Print shows those per size and gives verdicts against kMaxRatioToLedgerCli and kMaxRatioToCopy for the largest size. Both yardsticks are outside tools. ledger-cli does different work, and cp only covers the output side, so a ratio against either can't say how much of our time is overhead beyond the minimum the job needs.

A separate floor program is what makes a real floor possible. Its "pass" mode makes a plain pass over books.db with the sums and, optionally, the sort. Its "write" mode writes a file of a given size. Inside each round, right after the real run, I run the pass with `--sort` and then a write of exactly the report's byte size, taken from std::filesystem::file_size on the report just produced. Their sum is the floor, and run/floor per round becomes to_floor. Then I run the program with `--ledger 0` and the pass without `--sort`, and their ratio becomes bare_to_pass. That separates the fixed cost of the program from what the ledger adds. Putting these inside the same round, instead of as a separate loop, follows the existing interleaving idea: a noisy moment slows every measurement in that round alike, so the per-round ratio stays meaningful. The medians of the per-round ratios, not ratios of medians, keep that property.

Page faults need the child-run helper to carry ru_minflt plus ru_majflt from wait4. The ChildRun struct and RunChild get that field, and here I record the median faults for both the ledger run and the bare run. They go into the per-round line and a second table, so that a time gap against the floor can be read against how much fresh memory was touched.

For the bare arguments I copy args and overwrite index 9, the value after `--ledger`. That is fragile if the argument order ever changes, and I should check the index against the list as it stands. Looking it up by searching for "--ledger" would be sturdier, but the list is a fixed literal right above. The floor's output file sits in the bench directory, named per size, and I remove it at the end of MeasureSize so the directory doesn't fill with report-sized files. The floor write must happen after the run so the report size exists. The pass reads books.db under the generated home, which the run itself also reads.

Targets are two new constants: run/floor at most 1.5 and bare/pass at most 1.25. Both are judged on the largest size and printed with Verdict alongside the existing lines. Whether they should also fail the bench the way the other targets do still needs a look at how the existing verdicts feed the exit status. The header comment needs to describe the floor and the bare-versus-pass pairing.

To check it, a run should show every round line carrying faults, the floor split into pass and write, and the bare and pass times. The new table should have one row per size, with to_floor and bare_to_pass greater than zero. No floor file should be left behind afterwards.